During a calibration, an edit the operator finishes in the CalibrVal box is not sent to the module when it leaves the value the box already showed. Typing 0 right after starting, before a refresh has shown the module's stored 25, sends nothing. Stepping up and back down to the value just written also sends nothing. The operator has no sign the write was skipped. Every edit the operator finishes during a calibration should be written to register 49, whatever value it leaves. Leaving the box without editing it should still write nothing.

Right now the editingFinished handler compares the box's value with calibr_value_shown_ and writes only when they differ. That field is set in three places: in calibr_start from the box as it stands, in set_calibr_value after a write succeeds, and in update_ui_from_device after the module's value is painted. So "changed" means different from what the panel last showed or wrote. It does not mean the operator did something. The two differ in two cases. The box can show a stale 0 while the module holds 25, and typing 0 then counts as no edit. A step up followed by a step down also lands back on the written value and is dropped.

I want to track the operator's action instead of comparing values. A bool calibr_value_edited_ replaces calibr_value_shown_. It gets set when the spin box's inner QLineEdit emits textEdited, which fires only for the user's own typing, including retyping the value already shown. Arrow-key and wheel steps do not go through textEdited, so I also listen to valueChanged. Return makes the box announce its value again without a change, so that handler keeps the last announced value and sets the mark only when the value really differs. Otherwise every Return would count as an edit.

valueChanged also fires when the panel itself calls setValue. So the mark has to be cleared after the panel's own changes. In update_ui_from_device I clear it right after setValue, and in calibr_start after show_calibration. The handler then writes only while CalibrState is true and the mark is set. It clears the mark before calling set_calibr_value. This lets set_calibr_value drop its bookkeeping of the shown value and just report the write. Its offset conversion and its check against a negative gain stay as they are.

The header comment for set_calibr_value needs to say the new rule. The member's comment also changes from "last shown or written" to "edited since the last write or repaint". I should check nothing else reads calibr_value_shown_ before removing it.

The tests should fix both misses in place. Add a calibration row where the module holds 25 and the operator types 0 right after starting. It should expect "6@49=0" after the start command. The existing no-edit test should gain a step: Up then Down in the box, then a focus-out, should produce a second "6@49=4". Its earlier part, where a focus-out without an edit writes nothing, must keep passing.